In the TextValue helpers, leadingNumber and leadingInteger each contain their own copy of the same prefix scan. Each skips leading spaces and tabs, accepts an optional + or - sign, and then reads the whole-number digits. The digit test is also written out by hand in several places. Because the two functions decide independently what counts as the start of a number, any later fix to one can leave the other behind, and they could quietly start disagreeing about the same input. I want this shared parsing to live in one place, with the behaviour of both functions unchanged for every input.

Today both functions walk the string in the same way. They advance past any mix of ' ' and '\t', record that position as start, and step over a single '+' or '-' if one is there. They record where the digits begin (digitsStart in one function, digits in the other), then consume characters in '0'..'9'. leadingNumber then checks whether it has seen any digits, handles an optional '.' with a fractional digit run, and continues with code I still need to re-read. leadingInteger records the end of the integer part as intEnd and checks whether the fraction after a '.' contains any non-zero digit, setting a flag from that. The comparison against '0' and '9' appears four times.

I plan to add a small file-local scanner in an anonymous namespace. It returns three positions: where the sign or first digit begins, where the digits begin, and where they end. Alongside it goes an isDigit helper. I prefer this to QChar::isDigit because that also accepts non-ASCII digits, which would change which inputs parse. Returning the positions also beats returning a parsed value, because each caller needs the indices themselves: leadingNumber needs start, and the digits and end positions for its anyDigit test, and leadingInteger needs start, digits and intEnd. Keeping the helper file-local means no header changes.

The edge cases I must preserve are these. When there is no sign, the digits position equals start. A lone sign with no digits must give digits equal to end, so anyDigit stays false. Blank or empty input must give all three positions equal. In leadingInteger, i becomes const because the fraction loop indexes with j. Tests should pin down "  -12.5", "\t+.5", "-", "", "3.000" against "3.001" for the fraction flag, and a full-width digit, which must still not count as a digit.